The main window depends on a single `Records` object that mixes several jobs. It reads and writes the settings file, keeps the best times, asks for a record holder's name, shows the best-times table and asks for a custom board. Anything that needs only storage, such as a benchmark or a test, still has to stub out every dialog method. The window also carries its own logic for window position and for the final write.

Storage and dialogs should become separate collaborators, each of them optional. The window should keep its behaviour unchanged. The goal is simpler fakes and a cleaner seam between what is stored and how it is presented.

Today MainWindow is built from a RandomSource and an optional `Records*`. Through that one pointer it reads the start-up settings and writes WindowSettings. It asks `bestTime(level)` to decide whether a finish is a record. It also drives the name entry, the best-times dialog and the custom-board dialog. The window keeps `settings_final_` beside `quitting_`. It also has its own `Placement` struct, with the position that was read and an optional point where it put the window, and it has `centredPosition`, `placeWindow` and `storedPosition` to turn a stored position into a screen position. So the header mixes game wiring with persistence and presentation details.

The cause is that `Records` is one interface for three things: settings I/O, the best-times table, and modal dialogs. A benchmark that only wants a custom side-10 board with one mine currently overrides nine methods, most of them empty. I plan to split it. A `settings::SettingsStore` does `read(QPointF)` and `write(StoredSettings)`. A `settings::GameDialogs` does setDialogParent, setRecordPrompt, prepareNameEntry, enterRecord, showBestTimes and askCustomBoard. The constructor takes both, each defaulting to nullptr, so storage can exist without dialogs. The comment should say that both must outlive the window.

I want the window itself to hold a `settings::BestTimes` value. It is read from the store at start-up, then passed by reference to `enterRecord` and `showBestTimes`, and written back with the rest of the settings. This lets the dialogs stay stateless about the table and drops the need for a `bestTime` query. Another option would be for the store to keep the table, but then the store grows back into `Records`. It is better for the table to be plain data that the window owns.

The position logic moves into settings, behind `settings::Screens` and `settings::WindowPlacement`. The window only answers `screens()` and remembers the placement it got. I'm folding `settings_final_` into a single `quitting_` flag, set when Quit_Click starts, and routing every save through `writeSettings`, which does nothing once quitting has begun. `storeSettings` does the actual write. I need to check that the final write on quit still happens exactly once, and that quitting while the name dialog is open still ends without storing the record.

`bestTimesAction` goes away from the public accessors. `levelAction` becomes an inline `levels_.at` lookup, and menu building splits into `createSurfaces`, `addLevelItems` and `addFaceItems` to keep the constructor readable. The edge cases are a null store, where nothing is read or written, and a null dialogs pointer, where records, the best-times view and the custom board silently do nothing. I still need to see what the level items do for Custom without dialogs, and whether the best-times menu item is still created and reachable. The production wiring moves from `FileRecords` to `settings::FileSettingsStore` plus `settings::Dialogs`.

The tests need to change with it. The fake implements both interfaces and is passed twice. The persistence tests construct a FileSettingsStore and Dialogs, and read the stored best times back through `store_->read(QPointF()).bestTimes`. The benchmark's store shrinks to just read and write. The tests should pin down several things. Level, face, set and position survive a restart. A bad custom pair falls back to Beginner. A record is named, stored and read back with its encoding intact. An unusable location is reported once and never stops the game.